In a personalised send with attachments, every message currently goes out in several writes, and each attachment's encoding is read back from the temporary file for every recipient. Small attachments should be read once and sent together with each message's text and final "." in a single write, while the delivered mail stays the same.

Today SendPersonalData calls SendMailData. For a personalised job, that function joins the message lines into one write, then calls SendAttachment for each attachment, which sends its headers and streams the encoding from the temporary file with sock_.SendStream. The closing boundary lines then go out as another write. The "." is held back so it can go with the next transaction's commands. The result is many small writes and one temp-file read per attachment for every recipient. The fix is to keep the small encodings in memory. Rather than add more job_.personalised branches, I'll give the personalised path its own builder, PersonalMailData. SendMailData and SendAttachment then serve only the shared message, with progress shown unconditionally. The encoder set-up moves into EncodedAttachment so both paths use it.

Each encoding is cached per index in heldEncodings_, up to an 8 MB total tracked by heldBytes_. Anything over that budget is still streamed each time, after the text built so far is flushed. The alive check after streaming has to stay. An empty encoding needs no read. The returned text includes the closing lines, and ".\r\n" is appended to it before it goes to OpenPersonal or SendLines. A test should check that a message sent after the server reconnects still carries the right attachment and body.